A multi-line edit with the WS_VSCROLL style does not scroll. Its text is drawn from the first line down, and anything below the bottom edge is simply cut off. The scroll bar's arrows, page areas and thumb do nothing, and neither does the mouse wheel, so users cannot read a read-only log or a long message past the first few lines. It should behave like a standard edit. The bar should reflect how many lines there are and how many fit. Clicking or dragging it, or turning the wheel, should move the view by lines, never past the first line or beyond the last full page.

Today `paint_edit` handles ES_MULTILINE by passing the whole text to DrawTextA in the inner rectangle, always starting at the top. Nothing keeps a first-visible line for an edit. WM_VSCROLL and WM_MOUSEWHEEL reach `edit_proc` with no branch of their own. So the bar can never get a range, and input to it has no effect. The list box already solves the same problem. It has `sync_scroll_bar`, which builds a SCROLLINFO from the item count, the rows shown and `c.top`, and `scroll_to`, which maps SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the other codes onto a new first row, clamped between 0 and count minus rows.

I don't want a second copy of that switch and that SCROLLINFO code. I'll move both into shared helpers next to `user_select` and declare them in the internal header. `scrolled_row` takes the code, the current top, the count and the rows and returns the clamped new top. `show_rows` sets the bar only when the range, page or position actually differ, so repainting doesn't feed back into more repaints. The list's `sync_scroll_bar` and `scroll_to` then become thin calls to these. One small difference: `scroll_to` used to return early on an unknown code, while the helper breaks and clamps. The `top == c.top` check still returns in that case, provided `c.top` is already within range. The edit can reuse the `top` field on Control that the list uses, rather than adding new state.

For the edit, lines are split on LF and a CR is dropped, so CR LF and bare LF both end a line. Text ending in a newline gets an empty final line, which matches a caret sitting there. The number of lines that fit comes from the client height minus a small border, divided by the font's tmHeight. Both values are floored at 1, so a tiny window or an odd font can't cause a division by zero or a zero page.

I'll sync the bar at the start of painting rather than hooking every place text or size can change. SetWindowText, typing and resizing all end in a repaint, and that same step can clamp `c.top` back into range if the text shrank. That means `paint_edit` has to take a non-const Control. Drawing then walks the lines from `c.top`. Each line is drawn with ExtTextOutA and ETO_CLIPPED so a long line stays inside the frame, and the loop stops once a line's top reaches the bottom of the inner rectangle. The line height for drawing comes from the DC's metrics, while `lines_shown` uses `text_metrics(control_font(c))`. These probably agree, since the paint DC should have the control's font selected, but that is worth a look.

Input handling: WM_VSCROLL goes through `scrolled_row`. WM_MOUSEWHEEL moves three lines per whole notch, computed as delta divided by WHEEL_DELTA, so partial deltas from smooth wheels do nothing yet. Wheel input is clamped the same way as bar input. Only a real change invalidates and updates the bar. Both messages apply only to ES_MULTILINE edits, so single-line edits are unaffected.

A test should make an eight-line read-only multi-line edit, 100 by 40 with WS_VSCROLL. It should check that the client width shrinks by SM_CXVSCROLL, which shows the bar is present. Then click the down arrow and expect position 1. Wheel down one notch and expect 4. Wheel up five notches and expect 0, never negative. The existing list scroll-bar test covers the refactored list path.